Switching the edited output leaves the EQ-mode display from the previous output in place: the EQ-mode button, the graph's Q handles and the band editors' Q and frequency boxes do not follow the newly selected output. A graphic-EQ output can then offer Q and frequency edits it must not have. Selecting an output should show that output's own EQ mode.

Today `show_eq_mode` sits in this file next to `sl_eq_type_changed`. It sets `p_geqBtn` under a `QSignalBlocker`, shows or hides the plot's Q handles, sets `eqPlot->graphic_mode`, and calls `set_geq_mode` on each band editor. Nothing ties it to `sl_outchannel_selected`, so the display keeps whatever the last edited output had. The fix belongs where selection refills the UI. I am moving the function into the selection file and calling `show_eq_mode(get_eq_mode(channel_id))` at the end of `sl_outchannel_selected`. I am also making it private, since only TAVRO itself uses it.

With the function gone from here, this file no longer needs the `EqSettingWidget` include. I still need to check whether `sl_eq_type_changed` or other code here relies on that type. In the moved version, any mode other than graphic counts as parametric, and `graphic_mode` becomes 0 or 1 instead of the raw value. I want "参量" translated under the `TAVROClass` context, probably so it matches the form's own text. The signal blocker must stay, so that setting the button does not fire a type change. A test should select a graphic output after a parametric one and then go back again. Each time it should check the button's checked and checkable state and text, that the Q handles are visible or hidden, and each editor's geq mode.